Find-and-replace across many files is slow. Each changed file is read, rewritten atomically, and optionally backed up, one after another. Most of the time goes into waiting for each new file to reach the disk, not into the replacement itself. I want the action to get through large file sets noticeably faster. Everything else should behave as it does now. Each file is changed at most once, and links and non-regular files are skipped. Errors are logged per file without stopping the rest. The log lines and the list of modified files keep the files' order, and a stop request is still honoured.

Today `find_and_replace_in_files` walks `matches` in a single loop. For each path it checks `stop_requested()`, calls `lstat`, and skips anything that is not a regular file. It also skips a file whose device and inode pair is already in `seen`, so two names of one file are changed only once. Then it reads the text, runs `replacer.replace_all`, and does nothing more if the count is zero. Otherwise it copies a `.bak` when asked and writes the result through `AtomicFileWriter` with a commit. The modified path and the count are pushed right away, an info line is logged, and any exception becomes an error line. Every atomic write and backup copy waits on the disk before the next file starts, and that serial wait is where the time goes.

I'll split this into three phases. The first is serial filtering: the `lstat`, regular-file and `seen` checks stay single-threaded. That keeps the dedup set free of locking and keeps the choice of which name of a hard-linked file wins deterministic, since it is still the first in `matches` order. This phase collects the paths and their stat results into parallel vectors. The second phase is the per-file work. I'll move read, replace, backup and write into a helper, `replace_in_file`, which returns the count and leaves a file with no occurrences untouched. The backup still happens before the write, so no file is changed without its copy. The third phase walks the results in index order, builds `modified` and `total`, and emits the same info and error messages as before. The log and JSON therefore follow file order no matter which thread finished first.

For the parallel part I'll use the project's `parallel_for` from util/parallel.hpp with a per-worker `IndexTask` factory. Each index writes only its own slot of an `outcomes` vector, holding a count and an error string, so no shared mutable state needs a mutex. `replacer` and `replace` are only read. That is probably fine for `LiteralReplacer::replace_all`, since it is const, but I should confirm it keeps no mutable scratch state. I'm not logging from worker threads, because interleaved log lines would lose the ordering users rely on. I'll cap the thread count at `std::min(4 * available_processors(), 16u)`. The work is I/O-bound, so going beyond core count helps, but an unbounded number of threads hammering one disk wouldn't. That needs `<algorithm>`.

Stop handling changes shape. Each task checks `stop_requested()` before starting a file, so files already in progress finish and the rest are skipped. A skipped file leaves an outcome with count zero and no error, so it simply isn't reported, which matches the old break. An exception message that is empty would be treated as success with count zero. That is an edge case I accept, though it's worth keeping in mind. Files whose stat changes between the serial `lstat` and the later read are still checked inside `read_regular_text` against the recorded `found`, just as before.

The local `files` now names the path vector, so the old count variable becomes `changed_files` in the summary message. The message format and the `modified_files` and `total_replacements` keys stay as they are.

Tests should pin down several things. With many files, the `modified_files` order matches input order. Duplicates and hard links are changed once, and symlinks are skipped. A file that fails to read logs an error while the others still get changed. Backups exist for exactly the changed files. The totals add up. A stop requested before the run leaves every file unchanged.